The scripts' save-game state is shared across the whole process, not kept per engine. If a host command running during a save starts a second engine and a script there calls SaveGame.WriteNumber, that number can land in the first engine's save file. Each engine should see only its own open save, and its own script instruction budget, so nested or parallel engines cannot corrupt each other's saves.

I believe the open save writer and reader, and the record of a failed read or write, are held somewhere process-wide today. Whatever engine is running, SaveGame.* reaches the one save that SaveTheGame or LoadGame opened. The per-script instruction budget is process-wide too: LuaScript::instructionBudget is a static that ScriptEntry reads and the fuzzer sets. I am moving both into GameStatics as an open-save-file record and an instructionBudget field, so each engine's game owns them. ScriptEntry then asks the current engine for its budget and falls back to kScriptInstructionBudget when there is no engine. The fuzzer now sets the budget after session_.Restart(), because a fresh game probably brings fresh statics.

The test needs a host command, Elsewhere, that builds its own TEngine and LuaScript and writes 7 from inside a running save. Two things must hold. The outer save still succeeds (result 1), so the inner engine's write fails only its own game and does not set the outer save's failed flag. The saved bytes hold only 1 and 2, four bytes each, with no 7 between them. I still need to check that the outer engine is current again once the inner one is destroyed.